Compiling a pattern does more locale work than it needs to. Every bracket set tests each byte against its class mask even when the set has no class term. Every pattern builds the table of word bytes, looking up the "w" class once per byte, even when it has no \b or \B. Searching also scans for possible start positions one bitset lookup at a time, even when only a single byte can begin a match. Compiling and skipping ahead should be cheaper, and the answers must stay exactly those of std::regex.

Today `CharSetBuilder::Contains` checks the listed characters, then the ranges, then always calls `traits_.isctype(c, classes_)`, and only then looks at equivalence classes. The standard bracket matcher's answer depends on the traits only for the kinds of term a set actually has. So when `classes_` equals an empty `ClassMask()`, I skip the `isctype` call, just as `equivalents_` is already skipped when it is empty. The answer stays the same, because an empty mask matches nothing, and compiling a set of plain characters and ranges no longer goes through the locale for each byte.

The word table at the end of compilation has the same waste, only worse. For all 256 bytes it calls `lookup_classname("w")` again and then `isctype`, and it does this for every pattern. Only `kWordBoundary` states read `word_`. I want the compiler to note when it parses a word-boundary token and to build the table only then. I also want to look the class up once, outside the loop. A pattern with no \b or \B then leaves `word_` empty, which is fine because nothing reads it. I still need to make sure nothing else in the matcher uses `word_`.

For start positions, the constructor of `StandardRegex` currently ORs every reachable first set into the bitset `first_`. I plan to collect that into a local bitset and then store it in a byte array, so the scan in the matcher is a plain indexed load and not a bitset test. When exactly one byte is possible, I also record it in `only_first_`, so the search can jump with memchr. The loop sets `only_first_` to the byte when the count is one and to -1 otherwise. The header needs `<array>` and the new member, and `Search` needs a helper that picks memchr or the scan. `anywhere_` keeps its meaning. If the walk finds `kAccept` or a backreference, the table is ignored.

Skipping starts has to be shown not to change answers. So I want an option to try every start, as the standard matcher does. With it, the step bound also bounds the standard matcher's work, and the random-pattern test can use it before handing a search to std::regex. A fuzz target should check three things: compile errors match std::regex, a search that skips starts agrees with one that tries every start, and short inputs answer like std::regex_search. It should also pin down the patterns with a single first byte, patterns with and without \b, and bracket sets with and without classes.